Queries over persisted (cached) data do work for every column even when they read only one. A filter, projection or count over a wide persisted result hands back all of its columns, while a file scan in the same spot gives back only the columns that are read. Persisted data should be as selective as file scans, so that reading one column of a wide cached input does work for that column only.

Right now the runner only trims columns for file scans. When a node has no steps but has a consumer, Runner::run looks for a FileScanNode and calls runColumns with the columns the consumer needs. Under a chain of per-partition steps it does the same with the steps as readers. FileScanNode is the only place runColumns is declared, and PersistNode derives straight from Node, so persisted data always goes through run() and gives every column. The column-trimming ability belongs to a leaf that can give some of its columns alone. It is not really a file-read property. So I want an abstract ColumnSourceNode that declares runColumns. FileScanNode becomes an empty subclass of it, keeping the existing CSV and Parquet scans unchanged, and PersistNode derives from it and overrides runColumns. Both dynamic_casts in the runner then target ColumnSourceNode. I prefer this to adding a second special-case cast for PersistNode, because a future source then needs nothing more than to implement runColumns.

PersistNode::runColumns still needs writing. It should probably give empty slots for the unmarked columns while keeping the row counts, so that a count reads none and still sees the rows. It must also leave the slot's cached data whole for later full reads. A test should pin down that a one-column query over a persisted wide result returns the right values, and that a count over persisted data gives the right row count. In the same header I am also declaring firstRows, for a limit that stops early. Separately, the runner will check the result of a sort, aggregate, window, distinct or non-UNION-ALL set operation against the query memory budget.